The config key "USB_approved_device" is spelled out separately in the approved-devices page, the device-blocking check and the add/delete form handlers. The disk-from-partition rule is also written twice in two storage pages. These copies can drift apart without anyone noticing. Each should have one shared definition, with no change in behaviour.

Right now show_approved_devices builds "USB_approved_device<n>" from a file-local kApprovedList, starting at 1 and stopping at the first empty record. device_blocked and the usb_approved_add/del handlers each declare the same string again. I'll put one definition in the device_approval header, next to device_blocked, and document the record format there: numbered from 1, dense, "label*vendor-model*capacity*serial". This page and the form handlers will include that header, and all the reads and writes switch to the shared name. The key text itself stays exactly as it is, so existing stored config still matches.

The local disk_of and kDiskPathLength, which take the first 8 characters of device_path, are duplicated as an inline substr in the show_devices page. I'll drop both local copies and have show_devices call disk_of too. That means disk_of has to move to a header both pages already see, probably partition_scan.h, and I still need to confirm that. Tests should check that the approved list renders the same rows, that blocking still matches on the serial after the last '*', and that partitions still group by disk the same way.